The sheet sweep presses OK on each page and on each dialog a page button opens, and checks that the working copy keeps every directive. It stops there. The Add and Edit entry dialogs of the pages' lists are never opened, nor are any dialogs opened from those first dialogs. An Edit that quietly changes a row, or a nested dialog whose OK drops a line, goes unnoticed. The sweep also never checks which tabs each node kind's sheet shows, so a page that silently fails to build is missed. All of these should be covered across the corpus.

Today a dialog row is a page, a button, a dialog, its OK button and an optional combo choice. The sweep clicks the button and waits for one modal dialog of that name. It presses the dialog's OK and compares the working copy, then cancels the sheet and compares again. Anything the first dialog opens is out of reach. That covers most of the real editing surface: Index Options opens the option entry, Other Settings opens Languages and that opens the charset entry, and the MIME, module and environment dialogs each have their own Add and Edit. The sheet itself is opened but its tab list is never looked at. If the shell asks for a page the sheet cannot make, the sheet just opens with one tab fewer and nothing complains.

For the tabs I want a table, one row per node kind with its tab titles in order. The main server's tabs differ by OS_TYPE, since ISAPI Extensions appears only on Windows, so a row can carry an OS type. Right after OpenSheet I collect the sheet's page titles and compare them with every matching row. The check runs before the null check, so a sheet that fails to open shows up as an empty tab list against the expected one.

For nested dialogs I extend the row with a chain of further steps, each with a button, a dialog, its closing button and optionally a list whose first row gets chosen first. The confirmer then becomes a walker over a stack of modal levels. I keep the rows explicit rather than clicking every button the way the help-context sweep does, for two reasons. First, that sweep only cancels, and here every entry dialog needs its own handling. An Add dialog's OK wants a field that nothing filled, so it closes with CmdCancel. An Edit dialog needs a row chosen and must return that row unchanged through its OK. Second, naming each step means a renamed or missing button fails the row instead of vanishing from the walk.

There are edge cases. An Edit on an empty list ends the walk, because no user could edit there. Some entries cannot show a row whose word their list does not offer. The directory option entry answers with "Please specify Option", so a step can name that refusal, which is no fault, and its CmdCancel then closes it. Dialogs whose rows the page writes back only reach the working copy through the sheet's OK, so those rows ask for the sheet's OK rather than Cancel. The option entry also offers its words in its own spelling, and an edited row takes the word from that list. Apache reads Options words in any case, so I add a normalisation rule. It keeps a leading + or -, and where the word matches an offered spelling it lowercases it. That rule needs EqualsNoCase and ToLower from the platform text helpers.

The self-test for the rows must pin down the chain's behaviour. The same dialog opened twice nested has to pass. A nested dialog of the wrong name has to report "unexpected dialog tstSettingsDialog". A missing button has to give "tstSettingsDialog has no button cmdMissing", and a button that opens nothing "cmdNothing opened no dialog". For the lossy case, the test dialog drops the first line that is left each time. A two-level chain should then name two lost lines, the second being the ExpiresByType line. That proves both OKs were pressed, innermost first.

Around this file, DialogRow needs the new fields with defaults so the existing rows still compile. The fixture's OpenDialogAndPressOk comment and code need to follow the chain. The header comment here also has to describe the row format.